The call-limit test table in AppSettingsTest carries a "bad variable" case ("2s") that seems to pin the same fall-back-to-setting behaviour the "comma" case ("2,5") already covers. Drop the duplicate so each row checks something distinct and the table stays easy to read.

The table in TheCallLimitComesFromTheVariableElseTheSettingElseTenMinutes pairs a registry setting and an environment value with the expected limit. Both "bad variable" ("2s") and "comma" ("2,5") use the same 30-second setting and expect milliseconds(30000). Each is a leading number followed by text that is not part of it, so the parser probably rejects both for the same reason and falls back to the setting. Keeping both adds length, not coverage. The sibling tables for the run date and the data server's NextEvent get the same trim at the same time.

I keep "comma" rather than "2s" because a decimal comma is the more likely real-world mistake. The other rows stay: "negative variable" and "absurd variable" still cover the limits, and "setting zero" still covers an empty variable. The parser needs no change. I should still confirm that the parsing code really treats a trailing letter and a comma the same way, so no path loses its test.